When a member's mail history file can't be read again at save time (half-written, wrong root), the save ends as if everything was written. Save turns off and the program quits without asking, so the new mail is lost. A failed write should keep Save on, make quitting ask, and let a later save write it once the file reads.

Right now MemberMail::save calls m_store.SaveModified() and ignores it, since SaveModified returns nothing. Inside DocCdata, a record whose file fails to read is skipped and stays Modified, but nobody above learns the write failed. The session's save-needed state is not set again when the write fails, so the main window believes all is written. I'm making SaveModified return whether every modified record was written. I'm also adding HasUnwritten so callers can ask whether anything is still pending. On a failed save, the panel sets FlagSaveNeeded and posts MsgCode::SaveFlag. That keeps Save enabled and makes quit ask, using the existing flag path rather than a separate one.

The main window's save-all also needs to reach this panel. So I'm adding SaveUnwritten, which saves again only when something is pending and reports whether everything is written now. The main window's save-all probably needs wiring to call it; that still needs a look. The renumbering of HIST items after save should run either way, because a partial save may still have renumbered entries.

The test should cover several things. It truncates the file, sends a second mail, and checks the file is untouched and both flags are set. It checks that SaveUnwritten returns false while the file is broken. Then it restores the file and checks the second mail is written with ID 2.